Model layers composite wrongly over the scene. Translucent parts come out too dark or doubly faded, because their alpha is applied once inside the model target and again when the layer is drawn. Surfaces whose blend mode depends on what lies beneath have only an empty target to work against, so they lose their effect. Model layers should put each part's coverage on the screen once. When the layer is shown pixel for pixel, plain and untinted, those surfaces should blend against the actual scene beneath.

Today CImageLayer::MakeDrawRecord builds the same SLayerDrawRecord for every layer kind, and Draw calls model.Render(g_pModelTargetSurface) with no idea of where the target ends up on screen. The model target will now hold colour already weighted by coverage, with coverage in alpha. So the record for a LayerKind::Model layer has to say that its texture is premultiplied, and the draw uses source factor one. Otherwise translucent parts would count their alpha twice. Image and scene layers keep non-premultiplied records. Whatever consumes SLayerDrawRecord needs to honour the new field, and that still needs a look.

For surfaces that weigh what lies beneath, the target can start from a copy of the scene. That is only correct when the layer's draw maps each target texel onto the same screen pixel and changes nothing. The conditions are blendMode 0, white colour ignoring alpha, filter not 1, unit scale, zero angle, and pivot plus offset landing exactly on source.left and source.top. I put that check in a small const helper and pass EModelBackdrop::SceneBeneath when it holds, Transparent otherwise. I chose this over always starting from the scene, because a moved or tinted copy would ghost the background. Render falls back to clearing if the scene surface isn't opaque or the copy fails. Tests should pin down the alpha that adds up in the target, as the model draw test does. For the layer, they should check that any transform or tint turns the scene backdrop off.